When a shortcut run starts a child process, the code waiting on that run cannot learn the process ID. So when a run has to end early, for example because the runner stops, whatever the run started keeps going. Waiters need to hear of each child their work starts, so they can end it.

Right now spawnChild forks, waits for the child's start report, stores the child in `pid` and returns 0. Only the direct caller gets the pid. The runner sits several layers above, behind the shortcuts interface, so it never sees it. I could add a callback field to ChildSetup, but that would mean passing it through every layer in between, including the interface. A thread-local watch fits better. Runs execute on a thread of the runner's, not on the thread that asked for them. A ChildStartWatch made on that thread therefore covers any spawnChild call beneath it, and the interface stays as it is.

The watch keeps the previous pointer and puts it back in its destructor, so an inner watch cannot leave a dangling pointer behind. It is told of the child only on success, after `pid` is set and before spawnChild returns. At that point no one can have reaped the child yet. Failed starts report nothing. Tests should check that a watch hears the spawned pid on its own thread, hears nothing from other threads or failed starts, and that the earlier watch is back in place after destruction.